The energy assessment table fails to build cleanly with g++ 12 at -O3. The compiler emits a false -Wmaybe-uninitialized warning about the cell texts copied in energyTable, and that breaks warning-clean or -Werror builds. The table must keep exactly its current title, headers and values, but compile without the warning.

Today energyTable builds its single row as a brace list of five cells. The first four are number() of active energy, reactive energy, power factor and largest demand. The fifth is a ternary: when largestDemandKw is not NaN it holds dateTime(largestDemandStart), and otherwise an empty TableCell. At -O3, g++ 12 sees the initializer_list copying those cells together with that conditional temporary and warns, wrongly, that the cell texts may be uninitialized. Nothing is actually wrong, but the build has to stay free of warnings.

Suppressing the warning with a pragma would hide real problems elsewhere in the file, so I'd rather build the row step by step. I reserve five slots, push number() for the four values in a loop, then push either the formatted start time or an empty cell, and move the row into the returned table. I add a comment so nobody folds it back into a brace list. The NaN case still gives an empty last cell. Tests should pin both cases: the time text when demand exists, and an empty cell when it is NaN.